If a named pipe sits where the runtime ramp keeper expects its saved file, loading it at start-up can stall waiting for a writer that never comes. A leftover or stray pipe should not freeze start-up. Loading should treat anything that is not a regular file as "nothing saved" and return at once. The next save should put a proper regular file back in its place, so later loads work normally again.

The keeper's Load already rejects empty, truncated, padded, foreign-magic, wrong-version and zeroed files, and returns nullopt for them. The existing tests only ever put regular files at the path. Opening a FIFO for reading blocks until a writer appears, so Load probably hangs today. The read probably goes through a shared whole-file reader. The settings store works with a not_supported error from ReadWholeFile, which it turns into "it is not a regular file". So the shared read path probably gains a check that refuses non-regular files without blocking, and the keeper then treats that error like any other untrusted file. I still need to confirm that the keeper maps every read error to nullopt rather than only no_such_file.

A hang can't be asserted directly, so the test uses a pipe-wait breaker on the path. It probably opens the pipe from the writer side if a reader waits, so the test can't deadlock, and Fired reports that it had to step in. The test makes the FIFO with mkfifo, expects Load to return nullopt, and expects the breaker not to have fired. Then it saves the captured ramp. It checks that the path is now a regular file and that Load returns the same ramp.

The replacement depends on how Save writes. A write-to-temporary-then-rename would swap the pipe out, but opening the path in place would block again, so that needs a look. Unlike the settings test, I test only a pipe here, since that is the case that waits. I also move the keeper's own header to the top of the includes so the test shows it compiles on its own. The reflowed loop in the damaged-files test is only formatting.